The "read a whole config file, and fail with a logged error if it is missing or empty" logic is written twice. One config file keeps a private helper for its user and dev config reads. Another file copies the same checks inline when it reads a user conf. These copies can drift apart. Both places should share one behaviour, with the same log messages and the same failure conditions.

Right now readUserConfig and readDevConfig call a file-local readConfigText in an anonymous namespace. It calls readFile and logs "failed to read file %ls" if that fails. It logs "file: %ls is empty" if the content is empty. The readUserConf in the other Config source repeats those two checks and messages word for word. Because the helper is file-local, that second file can't reach it, so I'll move it instead of adding a third copy. The ktConfigValue namespace already holds the parsing helpers that all of these readers use, so it is the natural home. I'll declare readConfigText in its header and define it in the source, keeping the comment and the messages unchanged.

The source needs ktLog and ktUtils/fileUtil includes for KTLOG and readFile. It also needs a kLogModule of "Config", which KTLOG probably expects. Here I drop the anonymous-namespace copy and qualify both call sites with ktConfigValue::. The other file's readUserConf uses the shared function too. Behaviour should not change. A test should check that a missing file and an empty file each return false, and that a non-empty file returns its content.